When a zipped archive's message is larger than the mail server's announced SIZE, sending fails outright. The archive should be mailed in several parts instead, each small enough for the server, and the decoded parts joined back together should give the original archive byte for byte.

In the test helper, MailedArchive reads a stored message back the way a user would. It parses the message with Python's email package and unpacks its one attachment with 7-Zip and the zip password, keeping the subject, the unpacked content and the parse report. That works for a whole archive. A single part of an archive mailed in parts cannot be unpacked by itself, so a test has nothing to compare against. I want the helper to also keep the raw decoded attachment bytes and the attachment's name. A transport test can then join the parts, compare the result with the archive file, and check each part's name and subject suffix. Extracting only when the attachment really is a whole archive probably needs a look inside read.

The sender itself has to measure the message the way SIZE counts it, plan the cut, and send each part under its own name and subject. The sequence also has to pick between a single send and a send in parts. A writer test should pin down that an attachment given an offset and length encodes only that byte range, and that a range running past the end of the file is refused. The existing SIZE-refusal case needs a limit below the headers alone, because a limit that can still hold a small part would no longer be refused.